The PageLayout test that walks every layout takes its expected mini count and mini months from the same helpers the layout code relies on. If those helpers are wrong, the test agrees with them and passes. Its ranges of layout numbers also make it hard to see what any one layout should contain. I want the test to spell out, for each layout on a March 1998 page, whether it has a month grid, minis or a planner, how many minis it has and which months they show. A wrong mini month or count should then make the test fail.

Today SwitchesByLayout loops from 0 to kLayoutCount. It checks monthGrid against layout <= 7, hasMinis against 2..17 and planner against >= 18. It then compares the number of minis with MiniCount(layout) and each mini's monthYear with MiniMonths(layout, 3, 1998). Those last two checks only confirm that ComputePageLayout agrees with helpers it probably uses itself, so a mistake in which months surround the page would go unnoticed. That is the gap I want to close.

I'll replace the ranges and the helper calls with a table with one row per layout. Each row gives the three flags, the mini count, the first mini's month and year, and whether the page's own month is left out. The months can be written literally, so listing them is possible, but 48 or 60 months per row would bury the table. All the patterns are simple. Layouts 2 and 3 have two minis starting February 1998 and skip March, so they show February and April. Layouts 4 and 5 have twelve minis starting September 1997, also skipping March 1998. Layouts 6 and 7 have twelve minis starting April 1998. Layouts 8 through 17 start at March 1998 itself with 6, 12, 24, 48 or 60 minis. So the test generates the expected months by stepping forward one month at a time. When the row asks for it, it jumps from March 1998 to April. This keeps the expectation independent of the production helpers and still readable.

I need to get a few edge cases right. The year has to roll over from December to January, which layouts 4 and 5 cross early and the 48- and 60-mini layouts cross several times. The skip only applies in rows that say so. Layouts 8 and up must include March. I check month and year separately so a failure says which one is off.

For structure, I'll put a SCOPED_TRACE with the layout number in each row instead of streaming the layout into every expectation, and label each mini by its 1-based index. I'll make the mini count an ASSERT so a wrong count stops the test before that row's month checks run. I'll also assert that the table has exactly kLayoutCount rows, so adding a layout without a row fails loudly instead of going untested.

The test should pin down the flags for all 22 rows, the exact mini counts, and the full sequence of mini months for a March 1998 page. After this the test no longer uses MiniCount and MiniMonths. Whether they can go from the production code still needs a look at their other callers.